When the progress chart is drawn in a narrow area, the sector labels ("3 Northern Ridge" and so on) get cut off with an ellipsis, so a row reads like "3 Nor…". The trimmed name tells the reader very little. It also keeps the label column as wide as the space allows, which leaves the bars cramped. When the names cannot be shown whole, each sector row should show just its sector number, and the bars should get the width that frees up. The totals row, which has no number, can still be trimmed as it is now. Wide layouts should look exactly as they do today.

Today `draw` sizes the label column from `widthsOf`. It takes the widest full label, but never more than `room`. `room` is the larger of two fifths of the area's width and what is left once the figures, the gaps and `kLeastBarChars` gaps of bar are taken out. Each row then passes its label through `elidedText` at that width. When the full labels do not fit, every sector label too long for the column is chopped to the same column width. The column stays at `room`, so the bars get no more space even though the labels are now mostly an ellipsis.

The missing piece is a shorter form for each bar. I'll give `Bar` a trailing `shortLabel` string that is empty by default. Appending it keeps the existing aggregate initialisers valid, and the totals row in `bars()` can keep leaving it out. `bars()` fills it with `QString::number(row.sector)`, the same number that already begins the full label. `widthsOf` also tracks the widest short form. For a bar with no short label it counts the full label instead, because that row will still draw its full text, elided. So the totals label still counts toward that width.

For the column width, there are two cases. If the widest full label fits within `room`, nothing changes. If it does not, the column shrinks to the widest short form, still capped at `room`, and `barLeft` and `barWidth` follow from the smaller column. I considered simply swapping to short labels whenever any label would be elided. But the totals label counts toward the short width, so the column may still be wide enough for some sector names. The decision therefore has to be made per row as well.

In the row loop I measure with `rowMetrics`, not `metrics`, because a row can use its own font. A label that fits by the shared metrics may not fit in that font. If the full label fits `labelWidth`, or the bar has no short form, the row draws the full label. Otherwise it draws the short one. Both still go through `elidedText`, so a totals label wider than the column, or a short label in a very narrow area, still degrades as it did before.

Tests should check several things. A wide area still draws the full labels and uses the same column width as before. A narrow area draws bare sector numbers rather than elided names, and the bars come out wider than they did. The totals row is elided rather than replaced. When the totals label fits the column, sector names that also fit stay whole while longer ones fall back to their numbers. For `bars()`, each sector's `shortLabel` should be its number and the totals entry's should be empty. Any other code that builds `Bar` values probably needs a look to decide whether it wants a short form too.